Several source files, including the ETC encoder test that compares our output against Mesa's decoder, have lines longer than the project's configured column limit. As a result, running the formatter over the tree produces changes instead of leaving it untouched. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated reflow noise.

In the EtcEncoderAgainstMesa test, two statements overrun the limit. One is the `sizes` initialiser, which picks a single small image when `row.quality >= 2` and two larger ones otherwise. The other is the `ASSERT_EQ` around `DecodeETCImage` that checks the decoded byte count against `ours.size()`. Other files have the same kind of overlong line: the block-packing helpers and expectation tables in the ETC block tests, the `QProcess::execute` assertions in the GUI tests, the benchmark's PSNR condition, the dump CLI cases, and the encode/decode calls in the command-line tool. Nothing is wrong logically. The lines simply aren't in formatter style.

I could hand-wrap these lines in whatever way reads best, or fence them off from the formatter. Either choice leaves the tree disagreeing with the tool, and the next run would churn the same lines again. So I'll take exactly the layout the formatter produces, even where it looks slightly odd, such as the ternary aligned under `row.quality >= 2` or the initialiser entries broken one field per line. Every edit is whitespace and line breaks only. Expressions, argument order and values have to stay identical. To confirm that, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.